Converting between GBK and UTF-8 is too slow for how often we do it. Every regex run converts the whole page from GBK to UTF-8, and group values go back the other way. Each non-ASCII text goes through ICU's generic decode and encode, and the page's UTF-8 buffer is freshly allocated on every run. I want these conversions much cheaper for ordinary page text, and I want large texts converted repeatedly to be able to reuse an existing buffer. Results must stay byte-for-byte identical to today's converter output, including unmappable characters, dropped format characters and malformed input.

Today utf8ToLocal and localToUtf8 cut the text at the first zero and pass pure ASCII through unchanged. If any byte is 0x80 or above, the code decodes the whole text to UTF-16 with ICU and encodes it again in the other code page. isAscii checks one byte at a time. The regex matcher calls localToUtf8 on every subject, so a page that is mostly markup with a few Chinese characters pays for two full ICU passes plus fresh allocations each time. That per-page cost is what I need to remove.

I'll build two 64K lookup tables once, lazily, behind a static instance. One maps a GBK double-byte code to its BMP unit. The other maps a BMP unit to whatever the ICU converter writes for it. I'll fill both by asking ICU itself, one character at a time, through the existing decode and encode. That way the tables are the converter's own mapping and not a second mapping table I'd have to keep in sync. When encoding yields one byte, I store it as a code below 0x100. When it yields nothing, I store a kDropped marker for format characters GBK leaves out, such as the soft hyphen. A "?" result is stored like any other byte, so default substitution still matches. Lead bytes run 0x81 to 0xFE and trail bytes 0x40 to 0xFE. Pairs that decode to U+FFFD, to more than one unit, or to something below 0x80 stay at 0, meaning "not covered".

I considered converting piecewise, using the table for the characters it covers and ICU for the rest. I rejected it because ICU's handling of malformed sequences can depend on what surrounds them. So the fast path is all-or-nothing: any uncovered byte pair, any malformed or non-BMP UTF-8 sequence, or any unit with a 0 entry makes the whole text go down the old path. That covers a lone 0x80, which is a single-byte euro sign only the converter knows, and a lead byte at the very end. The UTF-8 reader accepts only well-formed two- and three-byte forms. It rejects leads below 0xC2, overlong three-byte forms and surrogates, and sends anything else back to the converter. ASCII runs are copied eight bytes at a time through memcpy into a uint64_t, which also speeds up isAscii.

For output sizing, a GBK pair becomes at most three UTF-8 bytes, so local.size()/2*3+1 covers the worst case, with a final resize to the real length. Going the other way, no BMP character grows when encoded to GBK, so the UTF-8 size is enough.

SimplifiedTable can now be built on the GBK table instead of decoding each pair through ICU, and its lookup of the transliterated result uses the reverse table. It keeps only a single unit that maps to a double-byte code different from the original, so byte lengths are still preserved. I'll give it a static instance() as well. I'm also adding a localToUtf8 overload that writes into a caller's string. The matcher should carry subject, utf8Subject and offsets over from the previous run, so their memory gets reused instead of reallocated on every page.

The test should confirm that the table path matches the converter for every character. It should convert every non-ASCII, non-surrogate BMP character in one text, then append a non-BMP character to force the converter path and expect the same bytes plus "?". It should check that a soft hyphen is dropped. It should also check that a leading 0x80 yields the euro sign followed by the same conversion as before. The existing GBK round-trip test should keep passing.